The network server never tells clients where trains are. The per-pass step that should queue train movement returns the current buffer fill and adds nothing, so a connected client sees turnouts change but never sees a train move. Each pass, every train on the track that has moved since it was last sent should produce a position record: its number and slot, the head position, and the front and rear positions of every wagon in both chains. A train that does not fit this pass should be sent on a later one. It must not stall the trains behind it.

Right now netQueueTrainChanges is a stub that returns gNetOutFill. The send pass already builds snapshots and broadcasts into gNetOutBuffer, so the only missing piece is a producer of train records. The trigger is already there: bit 0x08 of run.runFlagsA marks a locomotive whose position changed. I walk gLocsOnTrack and only handle locos with that bit set. I clear the bit only when the record actually goes into the buffer. That way a train that is skipped keeps its flag and is picked up again on the next pass.

The record is kind 2, code 24. It holds the number and slot as i16, then the head position, then front and rear positions for each wagon of rearChain followed by frontChain. Each position is 28 bytes: x, y, dx and dy as floats, the two section indexes as i32, then block, track and turnout as one byte each from positionPointersToIndexes, and a zero spare byte. I serialise with vestrel::ByteWriter rather than packing structs by hand, so the byte order and layout follow the codec. The length comes from netTrainPositionLength over the wagon count, so the sender and the receiver compute it from the same formula.

Buffer room is the tricky part. If a single train needs more than kNetBufferSize, it can never fit, even in an empty buffer. Breaking on it would block every loco behind it forever, so I skip it. If a train would merely overflow the current fill, I stop the pass and leave its flag set, which keeps the order for next time. Wagon chains are linked lists, so the count is capped at kMaxWagons + 1. The writer caps at kMaxWagons, so a corrupt or cyclic chain cannot run away. I also need to check that chainLength, which counts while n <= kMaxWagons, and the writer, which loops while n < kMaxWagons, agree on the same count for an over-long chain. Any mismatch between them makes need differ from the bytes written. The declaration comment in the header should describe the new record format.

For tests, I want the exact byte layout of a record pinned down: the head, the wagon order (rear chain first), and the link bytes. I also want tests that the flag is cleared only when the record is sent, that a train which doesn't fit stays flagged for the next pass, and that an oversize train is skipped without blocking the ones after it.